When a carrier picture has more pixels than the image readers are allowed to allocate, the thumbnail step treats it like a broken file instead of saying there is too little memory. The user should get the "too little memory" note, and the picture should still count as a usable carrier.

Today Thumbnail reads the whole image and, when decoding fails, guesses at a memory shortage: the header size is valid and the error is neither InvalidDataError nor UnsupportedFormatError. The allocation limit is now set once at program start from the machine's memory, and the viewer no longer raises it on the fly. So large pictures can hit that limit, and the error the reader then reports probably does not pass this guess every time. The picture then looks broken.

I check the limit up front. I take the size from the header once. If QImageReader::allocationLimit() is positive and width × height × 4 bytes exceeds the limit in megabytes (shifted by 20), I skip read() and treat the case as short of memory. I do the math in qint64 so it cannot overflow. A zero limit means no check, and an invalid size also skips the check. The old heuristic stays for other failures. The test sets the limit to 1 MB, uses a 1000×600 BMP, and expects carrierUsable plus the "Zu wenig Speicher!" message.